The window tests are split into many small cases that each build a fresh window and check one narrow point. Several of them are really steps of one user session: saving under a button and then a cancelled rename, cycling a strip colour and then changing dot colours, typing a note and then pressing Escape. Each step's case sets the window up again. I want these folded into scenario tests that follow one session through, keep every existing check, and read as one story. The dot-colour scenario should also show that neither colour change is written until the next save.

Today the Window fixture holds separate cases for related steps. SaveSettingsUnderAButtonTakesOnlyOneToSix checks that answers 7, 0 and x are refused and that Command14 saves under button 4 while CurrentSet stays 1. RenamingAButtonCancelledEmptiesItUntilTheNextLoad starts from a clean window and checks that Command8 reads "Select Menu" before the rename. The colour checks are split three ways: four double-clicks on Label13 bring the strip back to its colour, a colour chosen for Label5 shows at once and is saved only by Check10, and every dot and strip keeps a contrast of at least 4.5 even after Label2 is set to dark blue. The note typing and the Escape behaviour are also two separate cases.

These pairs belong together because each later step is what a user does next in the same window. Running them in one session tests more than the separate cases do. For example, the rename has to work after a save under a button has already happened, and not only on a fresh form. So I will merge each pair or trio into one test. Each merged test gets a name that lists everything it covers, and a short comment marks where each former case begins, except the Escape case. I prefer this to a new shared fixture or a helper that replays earlier steps. The steps really are sequential, and a helper would only hide that.

The colour merge needs the most care. The strip cycle ends with Label13 back on its first colour and byte 232 of set 1 unchanged, so I can take the `before` snapshot of settings() after the cycle. Then I change the pureed dot to the chosen colour and the regular dot to dark blue, and run the contrast loop over Labels 2, 4, 5, 7, 9, 13 to 20. Only after all that do I compare settings() with `before`. Moving that comparison later makes the test stronger: it now shows that neither colour change reaches the file. Clicking Check10 is still the step that saves. Columns 21 to 30 of record 11 should read " 1193046", which is the stored form of the chosen 0x56,0x34,0x12. I will read that record through set(11) rather than through t.record on the settings path with length 300. That reads the same as the other checks, and it is probably the same record, but I need to confirm that set() reads record n of the same file.

The contrast helper is a free function that sits between the old tests. Its first use now falls inside the merged colour test, so I have to move it above that test. Its body stays as it is.

The edge cases are the ones where state carries from one step into the next. The rename step asserts "Select Menu" on Command8 after Command14 has saved under button 4. That holds only if saving under button 4 leaves Command8's caption alone, and the merged test will pin exactly that. In the note test, "Soft foods" stays in Text36 when Escape is pressed from Text16, with Check[22] set to 1. The Escape checks should not depend on the note text, but I will look at them again before relying on that.

The merged tests should pin down everything the separate ones did: refused answers, button 4 and CurrentSet 1, an empty button until the next load, three strip colours that differ from the first before it returns, a chosen colour shown on more than 100 screen pixels, a contrast of at least 4.5 on every label, settings untouched by both colour changes until Check10, and the note saved at every key. Other suites seem to be getting the same folding, so the names here should keep the same long, descriptive style.